Dragging an equalizer band, or nudging its spin boxes, writes every step to the adapter, even when the register value does not change. A sideways drag repeats the gain word each step, and spin boxes re-emit values they already had. The adapter gets a flood of redundant writes. Only writes that actually change what the adapter will hold should be sent from these equalizer controls.

Right now each ParaFrame handler (onBandChanged, onTypeChanged, onGainChanged, onFreqChanged, onQChanged) calls the matching Device setter whenever m_device exists. The setter queues a register write with no regard to whether the word differs. A drag step may change only frequency or only gain, and a spin box's re-emit changes nothing, yet each one queues a write. Filtering in the frame itself would mean tracking register words per band, which the engine already does. So I scope each setter call inside a Device::OnlyChanges guard. While it lives, modifyRegister compares the new word against the newest queued word for that register. If nothing is queued, it compares against the cached device word, and only when the cache is known to hold it. A register never read since connecting is still sent. Returning to the device's value while a different word is queued must still queue, or the queued word would win. Other callers of the setters keep queuing every time, because the guard is only taken in these handlers.

A test should drag a band sideways and then upward while syncing each step, and record the writes the simulator sees. It should check that no write repeats the value the adapter holds and that the number of writes does not exceed the number of distinct register values.